Point lookups in the drawing, such as finding the plant room, strip, ceiling heater or trim under the cursor, or clearing annotation texts in a window, get slow on large drawings. Each one walks every entity in the database, even though it only wants one entity type on one layer or of one block. The lookups also assume a database is selected; without one they dereference a null index. They should scale with the entities that can actually match, give the same results in the same key order, and simply find nothing when no database is open.

Today every lookup in this file goes through `Candidati`. It walks the whole `Voci()` vector of the entity index and keeps every live record whose type, block or layer and geometry pass the test. It then sorts the keys with `ChiaviInOrdine` and returns them. The type and owner filters are plain comparisons done inside the lambda, record by record. So a click near an insertion of `CENTRALE` costs a pass over every line, text and vertex in the drawing. `TrovaVestizioneNelPunto` makes two such passes and then runs `LatoDelPoligono` through the engine for every polygon on the layer, however far away it is. `DelSelezionato` returns a pointer that is null when no database is selected, and every caller dereferences it straight away.

The index is being reshaped to hold records in buckets by type and layer. Its answers go through `Trova(tipo, test)` and `TrovaSuLayer(tipo, layers, test)`. The test now receives the record position and its `Coordinate`. Owner ids become an `Id` built with `Id::Da`, which trims the text and also keeps a number when the text is a plain non-negative integer. So I drop `Candidati` here and move each caller onto the bucket queries. The per-file helper could have survived as a thin wrapper, but then the type and layer filters would still live in lambdas and could never narrow the scan. Block membership is not a bucket key. For insertions I filter with `ConId(i, blocco)` and put the cheap geometric test first in `PrimoRiferimento` and `AttaccoVicino`, so the id check only runs on nearby records. Field access moves from `Voci()[r - 1]` and `Id(r)` to `Coord(r)` and `IdRecord(r)`, which keep 1-based record numbers.

`DelSelezionato` now returns a reference, and an empty static index when there is no database. Callers just take `const IndiceEntita&`, and a lookup with nothing open returns no records instead of crashing. The early returns on an empty block or layer id stay, now checked on `testo`.

For the trim search I also skip polygons that cannot be within reach. Any side within `r` of the point must lie within the polygon's bounding box grown by `r` on every side. So when `BoxPoligono` gives a box and the point is outside the grown box, I skip `LatoDelPoligono`. When no box is available, the full check still runs, so an unknown box never hides a hit. The loop keeps assigning on every match, as it does now.

Edge cases need care. Layer `"5"` for annotation texts and the layer ids from `IdLayerPerNome` are now compared through `Id`. Numeric ids compare by value, a number never equals a non-numeric text, and other ids compare as trimmed text. That probably tolerates padded fields where the old byte compare might not, so I want to confirm the stored layers round-trip as before. The result order must stay key order, because most callers take `front()`. I still need to check that `Trova` and `TrovaSuLayer` sort the way `ChiaviInOrdine` did. Records edited after the index was built have to move between buckets on partial refresh. The pipe search in the sibling file and `LeggiPoligoniLayer` move to the bucket queries, so they are kept in step.

Tests should pin down several things. Each lookup returns the same id as a full scan on a drawing with several matching records, choosing the lowest key. A lookup with no database selected returns empty. A record whose layer or block changes after indexing is found under its new owner only. A polygon far from the point is skipped, while one whose side lies just inside `r` of the point is still found.